Two of our X-session GUI tests each carry their own private copy of the xdotool runner and the wait-for-window polling loop. Nothing is wrong with how they behave. The copies are simply duplicated and can drift apart. The helpers should live in one shared place that every X-driven test uses.

This test defines `xdotool`, which runs the tool, fails fatally if it does not finish within 5000 ms, and returns trimmed stdout. It also defines `waitForWindows`, which polls `search --name` every 50 ms for up to 10 s and returns every matching window id split on newlines. The other test, the one about EEPROM write and Escape, has the same runner and a `waitForWindow` variant that keeps only the first id. I want a shared header, x_session.h, that puts these in a `testing_x` namespace offering both variants. Each test then includes the header and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are.

The shared versions must keep the same timeouts and return shapes, including an empty result after the wait runs out. I also need to check the build setup so both test targets can find the header. Once the helpers are gone, this file's includes such as QElapsedTimer and QProcess may no longer be needed. The existing tests passing unchanged is the real check here.